The undo and redo actions for the grid are built and wired by hand inside the main window. Their QAction pointers and the history stack sit in the shared widget struct that tests reach into. The main window should no longer own this logic: undo/redo should live in its own unit that can be reached and tested on its own. Behaviour, captions and shortcuts must stay exactly as they are.

Today TForm1::buildUndo creates undoAction and redoAction on Tab_1. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z and Ctrl+Y. wireUndo puts both at the top of the cell menu with a separator and hooks indexChanged and historyChanged to updateUndoActions. It also sets up an EditorWatcher for the grid editor. updateUndoActions writes the "Отменить: …" and "Повторить: …" captions and disables both actions while an arrangement runs. undoAllowed adds further conditions: no undo while a lesson move is under way, or from a page that does not show the grid. All of this is scattered across TForm1 and ShellWidgets, so the form depends on UI details it has no real need for.

I will move it into an undo controller object. Its constructor takes the shell services, Tab_1, the cell menu, the grid editor, a moveUnderWay query and the typing-key callback. TForm1 gains an m_undo pointer and a const undo() accessor. undoAllowed goes away from TForm1, and forward declarations of QAction and QUndoStack plus the three ShellWidgets fields go too. The tests must switch to undo().undoAction(), redoAction() and history(). They should pin the captions, such as "Отменить: точный подбор", and the step counts. One point needs care: TForm1::updateUndoActions and restoreStep are still declared, so I need to check whether anything still calls them and whether the connections keep their lifetime tied to the actions, so a final stack clear never reaches destroyed actions.